The gateway setup dialog has no screenshot of its most informative state. That state shows a discovered bridge with one of its modules selected and a short message timeout entered. We want a test that captures it for documentation and visual review. The scan tree should also be wide enough that a full address plus the bridge's product name is not cut off.

The existing GatewayDialog tests drive the dialog through Driver::run and check behaviour only: statuses, timeouts, button clicks. Nothing records what the dialog actually looks like. I want a test that follows the same pattern. It installs the bridge EDS, starts the simulated Bridges, waits with WaitFor until the tree holds one top-level item, expands everything and selects the first child module. It then puts "2000" into the field named "4002" so the short-timeout state is visible, and saves the dialog through test::SaveScreenshot under a stable name. After that it cancels and closes the handle as the other tests do. The screenshot step lives in support/Screenshot.h, so this file needs that include.

The screenshot only helps if the tree shows the longest label in full. In CNwScanDlg I set the tree's minimum width from its font metrics. The width is measured on a worst-case string, "255.255.255.255 Simulated DeviceNet bridge", plus a margin for indentation. A fixed pixel count would not scale with the font. The test should assert that the bridge appears before the screenshot is taken, so it never captures an empty tree.